The build script runner opens the make file with a plain open. Given a named pipe or a device, it can block or read forever, and an enormous file is read without bound. Like the project's other readers of user files, it should refuse these and report the usual open error.

Today RunBuildScript opens cmd.makeFile with std::fopen in "r" mode and wraps it in ScriptFile. Any path that opens is accepted: a FIFO, a character device, or a file of any size. The batch-file reader, the argument-file reader and the source scanners are moving to plat::OpenFileToRead with a byte cap. I want the make file handled the same way instead of adding another local stat check like the one the scanner used to carry. I'll add a 16 MiB cap, far above any real make file, and pass it to plat::OpenFileToRead. The FileCloser and ScriptFile wrapper stay as they are.

The failure path stays the same: a null file still reports BuilderError::kOpenError with the file name, so refused files look like unopenable ones. I should check that OpenFileToRead gives a FILE* that works for the existing text reading, since the old mode was "r". Tests should pin that a FIFO or an oversized file gets kOpenError without hanging, and that a normal make file still builds.